The main window keeps its own state in the widgets: the speed level, the interface language and the toggles for the status bar and control strip live only as check marks on menu items. The English and Russian menu sets each hold their own copy, which has to be kept in step by hand. Both menu sets and both popups are also written out item by item. The marking rectangle and the lagging picture are public fields that any code can change. We want one place that holds what the window shows, both menu sets drawn from it and kept in agreement, and this internal state kept private, so the window is easier to change and to test.

Right now the header exposes the window's state as plain public fields and widget state. SpeedLevel() finds the speed by reading the English check marks. InterfaceIsEnglish() answers by asking which menu list InstallMainMenu last put on the menu bar. MainButton1Click and MainButton2Click decide whether to show the StopProcess1 and N61 items by reading ControlButtons1->isChecked(). Both menu lists, MainMenu1 and MainMenu2, stay alive for the whole run "with their own check and enabled states". Nothing forces those two copies to agree. A language switch or a speed change has to remember to touch both, and every new toggle adds another chance to forget.

The root cause is that the menus are the store, not a view of one. I want a small value that the window owns and that holds speed level, language, status bar and buttons shown. Handlers change that value and then call one ShowViewState, which writes it onto the check marks of both sets, installs the menu set of the current language and sets the speed buttons. Readers go through View(). The ControlButtons1 checks become view.ButtonsShown, and InterfaceIsEnglish reads the English flag. SpeedLevel() can go, since the level is now in the view state. SetSpeedLevel keeps the interval and speed panel and updates the value. The language handlers share a private ChooseLanguage, which sets the flag, the other captions, the help file and the stored language in one place.

Enabled states have the same problem, so I handle them the same way. ShowCommandStates takes the computed command states and applies every group that has a value to the buttons and to the items of both languages. I could keep the hand-written menu construction and only add sync calls. But the per-item code is exactly where the two languages drift. So the menus, the popups and their connections are built from a single command table. Each row pairs the English and Russian item, their captions and handlers, and optionally an icon, keys, a check predicate over the view state and a command group. The public QAction and QMenu pointers keep their design names, because the language switch, the dialogs and the tests still reach into them.

While I am in the header, I am closing off state that nobody outside should write. ShownPlane and PictureLags become private shownPlane and pictureLags, with a read-only PictureLags(). MarkDragging, MarkShown, MarkStart and MarkEnd become private, with read-only accessors for the two flags. The mouse, Delete and repaint code uses the private names. The undo history and its open steps become a member, EditSteps, on the window that owns the field. The clear path's generation text probably needs a look too, so it goes through the shell's generation display and not a literal panel string.

There are edge cases to watch. Switching language must not lose a check mark or an enabled state, because both sets are painted from the same value each time. With the control strip hidden, the menu-bar stop item must still appear during a run and disappear after it. Rows where a null Russian handler means the English one serves both must connect correctly. Separators and submenus in the table must keep the order of the current menus.

A test should pin down that after SetSpeedLevel, exactly one speed item is checked in each language set and both sets agree. It should check that changing language installs the other set with identical check marks. It should also check that a given set of command states leaves the matching English and Russian items and the buttons equally enabled. Finally, it should check that the stop item's visibility follows ButtonsShown across a run.